The exam-marks upload, the QP statistics upload and the day-log upload each write a pipe-delimited staging file and load it into the web database. To do that they borrow helpers and an error type from the export module. None of them is an export. This couples ordinary upload features to export internals, and any change to the export module risks breaking them. These shared staging, loading and run-error pieces should live in the general shell layer. Every upload should keep behaving exactly as it does now, including the warning messages users see.

Right now ExamMarksUpload includes export/pipe_file.h and export/export_error.h. It writes rows through exporting::PipeFileWriter at exporting::stagingFilePath. In loadWeb it calls exporting::loadPipeFile, either directly or inside a transaction after deleting from the table when reset is set. In run it catches exporting::ExportError and turns its message into a warning outcome. The QP statistics upload and the day-log upload do the same, and the college export is the only real export among these callers. The helpers are generic, so they belong in shell next to connection, session and sql_error.

I'm moving the pipe-file helpers into shell/pipe_file.h and the error type into shell/run_error.h as shell::RunError, keeping the same message() accessor. Leaving forwarding aliases in the export namespace would be less churn, but then the dependency would still point the wrong way. So I'll switch every caller instead: the three uploads, and the college export, which now throws shell::RunError. The college export also has collegeLoginKeyWord. It is session-level configuration, so I'm moving it to shell/college_logins.h.

The trickiest case is the catch order. If something still throws the old exporting type after the switch, it would slip past the catch in run. I need to check that every thrower of the old type is converted, probably including code inside the moved helpers themselves. For tests, I want a staging file that writes and loads identically to before. I also want a failure during load to come back from run as a warning carrying the RunError message, with the reset path still rolling back.